When the system refuses LibreOffice its own network namespace or its Landlock ruleset, the office still starts, but nobody is told. The only warning given today is for the case where it was asked to run as another user and ends up running as root. Operators should get one clear warning naming which of these confinements was refused, and saying that the office's own settings still keep it from linked content. The warning should appear once, not at every start.

Right now the OfficeChild constructor starts the child and gets back a bit set in m_confined, made of UserChanged, NetworkConfined and FilesConfined. After that it checks only one thing. If confinement.runAs was asked for and UserChanged did not come back, it warns once through a function-local static once_flag. Missing NetworkConfined or FilesConfined turns up only in the qCDebug line, and that is usually invisible. So on a kernel without Landlock or user namespaces, the file and network confinement quietly disappears.

I'll move the check out of the constructor into a helper in the anonymous namespace. It compares what was asked in the OfficeConfinement against the bits that came back. The existing root warning stays as it is, under its own once_flag. The other two refusals ("a network namespace of its own", "a Landlock ruleset") get collected into a list and joined with " and ". They go out as a single noquote warning under a second once_flag, so a system that refuses both produces one sentence rather than two. I keep the two flags separate so that the user warning does not suppress the other one. One catch: call_once fires on the first start that refuses anything. If a later start refuses a different set, it says nothing more, and I think that is acceptable. The constructor then makes one call and keeps its debug line.

Tests can't easily capture the warning text. The confinement test in OfficeChild already skips any case whose bits the system doesn't give, and I'm simplifying that skip. It would probably be worth a look whether a test with a category filter could pin down that the warning comes out exactly once.